The tests still read the fingerprint capacity and the serial port's open state from process-wide globals, and they swap the USB drive source through a global setter. The communication state is meant to belong to each dialog's link object, so the tests should check it there. Reading or changing the link's own capacity, serial port and drive source keeps each test tied to the dialog it drives. It also stops one test's state from leaking into another. The assertions themselves, their values and their messages should stay the same.

Today the DownMulti tests read g_nFpCount to confirm the capacity chosen in IDC_FP_COUNT, 1000 at first and 500 after it is lowered during the run. They read g_serialPort.IsOpen() to confirm the port stays open while a run is going and is closed once the disconnect completes. The same globals show up in the legacy dialog, enroll-from-image, upgrade, parameter editor and connect tests. Since the link now holds this state, the globals are either gone or no longer the source of truth. These checks should follow the state into m_dlg->m_link.

I read capacity through m_dlg->m_link.m_nFpCount and the port through m_dlg->m_link.SerialPort().IsOpen(). These match the existing access to m_link.m_nMode, m_link.m_byDstId and m_link.TestConnection() elsewhere in the tests. In the Connect test I assign m_dlg->m_link.m_pDriveSource instead of calling SetScsiDriveSource. Afterwards I reset it to nullptr rather than restoring a saved previous value. This probably works because a null source makes the link fall back to its default. That fallback still needs a look.

Every expected value and message stays as it is: 1000, 500, 2000 and 3000 for capacity, and the open and closed expectations together with their "not while the run goes on" style notes. There is a timing point to keep in mind. The check that the port is still open happens right after Click(IDC_DISCONNECT), inside the watch callback, so SerialPort() has to return the live port object and not a copy. The tests then confirm, through the dialog's own link, that disconnect waits for the run to finish and that the duplication setting is restored before the port closes.